Ledger files now carry two more text fields, the ID type and the calculation method, so that non-residents can be recorded alongside residents. Ledgers already saved in the old layout must still open. Today the shared record reader rejects any file whose fields differ at all from the expected ones, with the "not this kind of file" message. A user's existing year of ledger data would become unreadable after updating. Old ledgers should be read as records of the new layout, with their data intact, and the caller should be told that the file was in the old layout so it can treat it accordingly.

ReadStoredRecords takes one list of fields. It works out offsets with recdb::AssignOffsets and opens the file read-only through ReadWholeFile. It rejects the file unless HasFields matches every field name by position and HasLayout matches the exact layout and record size. It then reads records in batches of kSlice and hands each one's raw bytes, at a stride of the current record size, to `take`. Nothing in that path can accept a second layout, so a ledger written before 证件类型 and 计算方法 existed fails as a file of another kind.

My plan is to let the caller pass an optional description of an earlier layout. That description has two parts: the earlier field list, and an upgrade function that fixes whatever a plain copy cannot. ReadWholeFile gets an optional earlier field list and an out-flag. When the current fields do not match, it tries the earlier ones and records which layout it found. Inside ReadStoredRecords I lay out both lists, check HasLayout against whichever one matched, and step through the stored bytes at that layout's size. For an earlier file, each record is rebuilt in a zeroed buffer of the current size. The 4-byte serial number is copied first. Then every field that has the same name, type and width in both layouts is copied from its old offset to its new one, and the upgrade callback runs on the result. `take` therefore always sees bytes of the current layout, and the ledger code stays unaware of the old offsets. The caller learns which layout it was through an optional `was_earlier` pointer.

I prefer this to having the ledger code open the file a second time with the old fields, or teaching `take` two layouts. The field-copying is generic, and the only ledger-specific part is the upgrade step. For ledgers, that step sets the method to the cumulative one. It also adds the tax-exempt income back into 收入额 and 累计收入额, except on months taken over, which it recognises by the source prefix. Keeping the method-specific logic in a callback also keeps the reader usable for other record files later.

One edge case matters. With no earlier layout, the earlier list is empty. A loop over zero fields in HasFields finds nothing to reject, so an empty list would look like a match and any file would be accepted as "earlier". HasFields must therefore return false for an empty list. That check also keeps `*is_earlier` from being written through its default null pointer. The upgrade callback is only called when the earlier layout actually matched, and that requires `earlier` to be given. Fields whose type or width changed are not copied and start at zero, so the upgrade function has to fill them in if they matter.

Beyond this file, the header needs the new struct and the defaulted parameters. The ledger module passes its earlier field list and upgrade function when it reads, and reports the flag up through ReadLedger. Existing callers keep their behaviour through the defaults.

Tests should cover five cases. A current-layout file reads exactly as before, with `was_earlier` false. An old-layout ledger yields records whose kept fields carry their old values, whose 计算方法 is filled by the upgrade, and whose income figures include the exempt income unless the source marks a taken-over month. Records after the first are read at the old stride rather than the new one. A file matching neither layout is still rejected with the same message. Finally, a read with no earlier layout does not accept a file of some other kind.